Nonlinear regression breaks down when the data are near either end of the range of double values. Sums of squares overflow or vanish, and mrqmin's fixed chi-square floor of 1e-20 means nothing at those scales. A fit with as many points as parameters divides by zero in mrqmin's half-widths, while L-M reports 0 there. lm_fit's fixed search box can stop a fit short of a minimum that lies outside it. The kept Jacobian and model values are shared state, so separate fits can interfere with each other.

The goal is figures and intervals that hold at any data scale, and behaviour at n = p that is the same for both methods. Fits should stay independent of each other, and a caller that fits many times should be able to reuse the storage between fits.

Today calc_nlr_statistics and the minimum check take their sums of squared residuals in raw units. NlrMinimumCheck returns the diagonal of (J'J)^-1 and a plain sse, and each consumer combines those into standard errors. With y values around 1e200 the squares overflow. Around 1e-200 they underflow to zero, and then the check and the figures report nonsense, or mrqmin "converges" because chi-square fell below 1e-20. calc_nlr_confidence documents that n = p divides by zero for mrqmin, whereas L-M reports 0. Two methods should not disagree there. Td(0) = 0 says there is no interval, so 0 is the honest answer for both.

The second problem is where passes are kept. The last model values and Jacobian live behind nlr_model_values and nlr_jacobian. nlr_begin_fit forgets them, and a returned reference is valid only until the next call. The obvious patch inside the existing design is to clear that global state more eagerly. That does not help when two fits interleave, and the check depends on finding the fitter's last Jacobian again. I would rather make the kept passes belong to a fit. That means a workspace holding values, Jacobian and the parameters each was computed at, owned by the caller and passed through fit_nonlinear_model, lm_fit, the minimum check and calc_nlr_statistics. Where none is given, each function uses its own. A caller that fits repeatedly keeps one workspace and reuses its storage. Because nlr_minimum_check now needs the workspace, I drop the bare nlr_at_minimum wrapper and have callers use the full check.

For scale, I want the sums expressed in units of the data's scale (nlr_data_scale). The check then reports the sum of squares as a value together with a power-of-two unit, 2^(2 sum_unit), instead of a double that may not be representable. The check should also hand back the standard error of each parameter and the Gauss-Newton step itself, rather than the inverse normal diagonal. Those two are what the half-widths and the 1e-5 negligible-step test actually use, and computing them once inside the check avoids every caller rebuilding them from quantities that may have overflowed. The standard error is 0 for n = p. mrqmin's sig of 0.1 and its convergence floor likewise become relative to the data's units: chi-square "down to the rounding of the data", not 1e-20.

lm_fit's box of a +/- (1 + 100 |a|) stays as the starting box. When a trial leaves it, a callback may move the box around the current point, so a distant minimum can still be reached. I also want to state plainly that either method that ends for another reason at a point that passes the check has converged there, so a stop at a genuine minimum is not reported as a failure.

Edge cases to keep in mind: a negative covar(k, k) times chi-square product is still an invalid square root and should stay one. A model failing just beside a is the check's own failure and is cleared. A model that draws from rand must never be served from the kept pass. A kept pass is valid only at the same parameters with no evaluation failure in between. The header now has to include the regression tables header for the workspace type, and nlr_begin_fit loses its guesses overload elsewhere.

Tests should check the following. The same problem with y and x scaled by powers like 1e150 and 1e-150 gives the same relative parameters and figures, and nothing overflows. n = p gives half-widths of 0 under both mrqmin and L-M. Two fits run with separate workspaces, interleaved, give the same results as run alone. An lm_fit whose minimum lies outside the initial box reaches it. The check's standard errors match sqrt(SSE / (n - p) C(k, k)).